When the step count is raised mid-run and the far-field series cannot grow for lack of memory, the run fails with a bare allocation error. The user should instead get the program's usual out-of-memory message, saying it concerns the far field and giving the requested step count.

In AccumulateFarField, when steps exceeds s.SeriesLength, each receiver's series is grown to the new length by Grow, on the thread that fills them. If that allocation fails, std::bad_alloc escapes as it is, so whatever catches it higher up has no idea it came from the far field or how many steps were asked for. I want to catch bad_alloc around the growth loop and rethrow a std::runtime_error built from NoMemoryText, a note that the far field failed, and the step count via IntToStr. That means including <stdexcept>.

Checking memory beforehand would mean guessing at sizes, so I would rather translate the exception where it happens. s.SeriesLength is only updated after the loop, so a failed growth leaves it at the old value. Some receivers may already have grown, though, and whether that leftover state matters still needs a look. The accompanying test change checks that only the middle step of three adds to the series. It says nothing about this failure path, which would be hard to trigger in a test anyway.